Looking at a serial device in the diagnosis, for example in the overview of the serial devices, opens it once just to learn whether it is a terminal. On a real port every open raises the modem lines, which can reset whatever hangs on it. The diagnosis should stop opening devices. It should report what the system says now, plus what the last real open found. A device never opened should be shown as not yet checked. A lock file should be named when it is the only trace of the holder.

Today DeviceDiagnosis::of calls system.openAsTerminal(path) and switches on the errno. Zero means Usable. EACCES and EPERM lead to the rights check, and EBUSY leads to findHolder. ENOENT means missing, ENOTTY and EINVAL mean not serial, and anything else is Unusable. So every diagnosis opens the device, which is the side effect I want gone. I will pass an OpenRecord into of() and keep the checks that need no open: the file facts, the lock file, and system.kernelTerminal(path) when it answers false. Everything else comes from opened.last(path). With no record I use a new state, NotProbed, with its own summary and explanation. NoError gives Usable. Any recorded error goes through the existing ofFailedOpen, so its wording stays the same as after a real failed open. I reuse that path rather than mapping errnos a second time.

The lock check changes from lockHolder's pid to system.lock, which gives a file and a pid. A lock whose pid is 0 still counts as held, so I keep lockFile and explain with that file when no pid is known. Every caller of of() now has to supply the record. The probing must fill the record, which I should check. Tests should cover never opened, opened fine, and last open failed with ResourceError.